Diary entries in the listing are read-only: you cannot pick one, fix a mistyped entry, delete it, or undo a save. A wrong weight also saves without warning. The listing should let users choose, edit and remove entries, with undo and redo.

Right now showView only handles leaving the writing view. If m_writingDiary is set, it keeps the box text in m_draft and makes Memo1 read-only again. The eventFilter only changes the tree selection when focus moves. Once listed entries can be chosen and edited, two things break. First, leaving the diary view must end the listing state and clear Memo1's extra selections, or the highlights stay over whatever text comes next. Second, if the entry being written is an edit of a listed entry, keeping it as m_draft would let the next new entry inherit that text.

So in showView I clear m_listing and the selections whenever the new view is not Diary and the listing was shown. The draft is kept only when dropDiaryEdit reports that no edit was going on. In eventFilter I let diaryListingEvent run first and take the event when it handles it; otherwise the focus logic runs as before. The rest lives in the new diary edits file, in the listing, OK and new-entry handlers, and in the header state. Tests should pin down a few cases. Leaving the writing view mid-edit must not fill m_draft. Leaving it with a fresh entry must still fill it. Any switch away from the diary view must leave no highlights behind.